Each window test fixture repeats the same logged-in setup. The report window tests do it by hand: a terminal home, a logged-in core, message boxes installed, scripted dialogs created, and teardown in the right order. I want this boilerplate shared so that new window test suites get a logged-in session without copying it. Copies drift apart over time.

Right now TReportWindows derives from testing::Test and owns a TTerminalHome, a unique_ptr to TAppDM and a unique_ptr to TScriptedDialogs. In SetUp it asserts that home is Ready, gets the core from LoggedInCore with an error string, installs the message boxes on dm->Resources and creates the dialogs. TearDown resets the dialogs before the dm. Other window test files probably repeat the same sequence. I'll move it into a common base, TLoggedInWindowTest, in support/LoggedInWindowTest.h. That base offers a Login() helper and handles teardown itself.

I'm choosing an explicit Login() over doing the work in the base SetUp. Fixtures like this one still override SetUp, and some future test might want an unlogged state or extra setup first. The base has to keep the order that matters. The assertions belong in Login(), and since a failed ASSERT inside a helper only returns from the helper, I need to check whether callers should test HasFatalFailure. Teardown must still drop dialogs before dm. The TempDir member stays here because it is specific to reports. The existing report tests should pass unchanged, which shows that dm and dialogs are still reachable by name from the derived fixture.